The name checks (plain name, NCName and qualified name, for both 8-bit and UTF-8 input) do more work than they need to on every call. An 8-bit name is copied into a fresh 32-bit string before it is checked. A UTF-8 name is always fully decoded and validated into a new string, even when it is plain ASCII, which is the common case. These checks run often, so the extra allocation and copying add up. The checks should be cheaper, especially for ASCII, while giving exactly the same valid/invalid answers and returned text as today.

Today every entry point funnels into IsName and QName, which take a std::u32string_view. For 8-bit input, NameFromString, NCNameFromString and QNameFromString first build a std::u32string through Bytes, one code point per byte, zero-extended from unsigned char. For UTF-8 input, NameFromUTF8 and QNameFromUTF8 call Characters. That function rejects text that is not legal UTF-8 or that contains a NUL, and otherwise decodes it into a new std::u32string. Either way there is a heap allocation and a copy on every check, and for UTF-8 a full decode, only so the predicates can look at code points.

The predicates themselves only need to test for emptiness, index, iterate, take substr, find ':' and compare npos. Both std::string_view and std::u32string_view offer all of that. So I plan to make IsName and QName templates over the view type. They will read characters through a small CodePoint overload: for char it zero-extends through unsigned char, exactly as Bytes did, and for char32_t it passes the value through. That keeps the 8-bit meaning intact, with bytes of 0x80 and above treated as those code points, and removes Bytes altogether. I also considered reusing a buffer for the converted string. That would still copy every byte, and it would add state to what are now free functions, so templating is simpler and costs nothing at run time.

For UTF-8 I add an ASCII fast path. If every byte is below 0x80, the text is legal UTF-8 and each byte is its own code point, so NameFromUTF8 and QNameFromUTF8 can hand it to the 8-bit versions. The one thing Characters also rejects is an embedded NUL. On the byte path, a NUL is probably not a name start or name character, so the answer should still be invalid, but I want a test to confirm it. Non-ASCII text still goes through Characters. There I must wrap the result in std::u32string_view explicitly. Otherwise the template would deduce View as std::u32string, and every substr inside the check would allocate again. The ASCII test uses std::all_of, so the file needs <algorithm>.

The return value is unchanged: Answer still receives the original text and sets CODE_OK or CODE_INVALID. The qualified-name logic keeps its structure: no colon means a plain NCName check, otherwise the local part after the colon is checked first, followed by the rest that I am not changing. I still need a look at the remainder of QName, to make sure it only uses view operations that both view types share.

Tests should pin down that the 8-bit and UTF-8 entry points agree on ASCII inputs, both valid and invalid: empty strings, a digit or '-' at the start, names with '.', and qualified names with a leading, trailing or doubled colon. They should also cover an ASCII UTF-8 string with an embedded NUL, which must be invalid. Further cases are 8-bit names with high bytes, such as Latin-1 letters and 0xB7 inside a name, non-ASCII UTF-8 names that are valid and invalid, and malformed UTF-8, which must stay invalid. In each case the returned text should be the input unchanged.